In face-shadow mode the sample view sometimes draws faces wrongly that should be simple. A face turned away from the sun, or a face that no caster can reach, should look exactly as it does in plane-shadow mode. Instead it can come out masked or patchy, depending on what earlier faces left behind. These faces should render identically in both modes. Separately, there is no end-to-end check that the shadows painted on the ground of the sample district match the plan shadows the selection code computes from the same drawing. That check is wanted so the two never drift apart.

In `SolxSample::DrawFaceShadows` there is a stencil-based path for receivers that may be shadowed. There are also two shortcuts that skip the stencil passes. One is for a face `IsFaceLit` says is turned away from the sun; it is drawn in its shadowed look under `SetLights(true)`. The other is for a face with no casters and no pieces; it is drawn in full sun with `DrawFace(i, true)`. The comments on both shortcuts present them as plain draws, and a nearby branch already disables `GL_STENCIL_TEST` before re-enabling it and continuing. The two shortcuts do not do this, though. They run with the stencil test still on, so whatever the previous receiver's passes left in the stencil buffer decides which of their pixels survive. That is why a face nothing shadows can render differently from plane mode.

The fix I want is local. Both shortcuts will disable the stencil test around their draw and re-enable it before `continue`, matching the branch that already does this. Then the loop carries the same state into the next receiver. I considered clearing the stencil buffer before each shortcut face instead. That costs a clear per face and still leaves these draws depending on stencil func/op settings they have no business with. Turning the test off states the intent directly. Re-enabling afterwards matters because the stencil path for the next receiver probably assumes the test is on.

To pin this down, I am extending `FaceShadowsDarkenTheWallBehindATower`. I pick four points on faces no caster reaches: the block's roof beside the tower's shadow, its sunny south wall west of it, and the tower's sunny south wall. First I assert each is either visible (`seen`) or has y ≤ 0. Then I render with plane shadows first, recording the brightness of each point, and with face shadows second. Each face-shadow brightness must be within 3 of the plane value. That is why the loop order flips to false then true. The existing lit-versus-shaded sample comparison stays inside the same loop.

The second test is broader. It loads the sample district drawing and collects the selection into the view. It expects 12 buildings and 2336 windows, then renders from high above, slightly south of centre. Independently, it builds the plan shadow the way the selection code does. It gathers obstructions through `GetShadowObjectMask` and `SolxSelUtility::CreateShadowModel`. For each building it calls `GetShadePoly`, and for each source `GetShadowPoly`, and unites the results with `UniteShadowShapes`. These shapes are in millimetres, so the shadow outlines, their holes and the building footprints are all divided by 1000 into metres. This needs includes for `adsdef.h` (for `RTNORM`, `resbuf`, `acutRelRb`) and the selection utility header.

I sample a 2 m grid over the box, padded by 20 m on each side. The edge cases are what make such a test flaky, so I skip several kinds of grid point. One is any point within 2 m of the shadow edge, since a pixel is about a metre here. Another is any point inside or within 2 m of a footprint, where the buildings' own walls stand. I also skip points that project outside the viewport or onto its border pixels. Finally, I skip ground points hidden behind a building, detected by the depth buffer differing from the projected depth by more than 2e-7. That threshold sits between a depth step and a metre of height at this distance.

The remaining grid points are split into inside and outside the united shadow. The test requires more than 200 of each. It also requires the brightest shaded pixel to be more than 30 darker than the darkest lit one. The frame is saved when `SOLX_TEST_FRAMES` is set, and the working database is reset at the end.